The by-table view lists a DDL privilege (such as CREATE TABLE or ALTER DATABASE) only while some user or role holds it. One that nobody holds yet cannot be picked, so it cannot be granted from that view. When its last holder loses it, its row disappears. Every DDL privilege the server knows should always appear in the relation list, held or not, sorted among the tables and other objects in plain byte order. There should be no empty name at the top.

Today the relation list is a union. One part reads the ordinary objects from RDB$USER_PRIVILEGES. The other part reads rows whose RDB$RELATION_NAME starts with 'SQL$' and that match the DDL-row condition, and names them through db::ddlNameSql(). So the DDL entries are derived from existing grants, and a privilege without a grant has no row. That is the whole cause. No filter tweak on RDB$USER_PRIVILEGES can produce a name the table does not hold.

My plan is to take the DDL side from a constant set instead. A helper in the db namespace, probably called everyDdlPrivilegeSql, builds a derived table from ddlPrivilegeNames(). It is one SELECT per name from RDB$DATABASE, joined with UNION ALL. The form's statement then becomes UNION SELECT NAME with the DDL kind FROM that table, ORDER BY 1, 2. I cast each literal to the type of RDB$USER_PRIVILEGES.RDB$RELATION_NAME. Otherwise the union's column would probably take the literal's type, and the ordering and the keys the form matches on could drift from the stored names. The plain UNION still removes duplicates between the two parts.

The tests need updating in two places. connectStatementsInOrder has to expect the new statement text, built from db::everyDdlPrivilegeSql(). listsHoldEveryKindAGrantCanName should check several things in the ByTable view:
- the first name is now ALTER ANY CHARACTER SET, which also shows no empty name comes first;
- CLERKS comes right after ALTER DATABASE, which pins the byte order between DDL names and real relations;
- SEQ_ONE is still listed;
- exactly 38 names start with CREATE, ALTER or DROP followed by a space, so each privilege is listed once, whether held or not.